Writing a large object graph to JSON gets slow as the number of objects grows. Every object written is looked up in, and recorded into, a per-call index that is itself an ordered JSON document keyed by the object's address as text. Lookups in that document get slower as it fills. I want the writer to find objects it has already met in roughly constant time. The JSON output must stay exactly as it is now: an object met again is written as its earlier node, and an object reached again while it is still being written comes out as null.

Today the free ToJson starts each call with `ISuperObject::object()` as the object index and passes it by reference through TSuperRttiContext::ToJson, EscreveObjeto, EscreveRegistro and every field's Escreve callback. EscreveObjeto turns the object's address into a decimal string and calls `find` on that JSON object. If it finds an entry, it returns it. If not, it stores null under that key, writes the fields, and then stores the finished node in place of the null. A null entry therefore means the object is still being written, which is a cycle.

The cause of the slowdown is that ISuperObject is nlohmann::ordered_json. Its object storage is an insertion-ordered sequence, so a key lookup is probably a linear scan. Each object written does at least one lookup and one insertion, so a graph of many distinct objects costs roughly quadratic time. On top of that, every visit allocates a key string with std::to_string. A JSON document is also a poor fit for what is really a map from address to "node, or not yet". The code uses JSON null to mean "not yet", and a defensive `is_object()` reset guards against the index somehow not being an object.

I want a plain hash map from `const void *` to `std::optional<ISuperObject>`, named by a type alias so every signature reads the same way. An empty optional means "in progress" and a filled one holds the node. This keeps the two states distinct without relying on JSON null, drops the string keys, and removes the need for the `is_object` check. I could keep the JSON index and add a side hash set for the in-progress marks, but that leaves the linear lookups in place. I could also switch the index to plain nlohmann::json, whose objects are tree-based, but that still needs string keys and still mixes bookkeeping with output values. I am rejecting both.

The edge cases must behave as they do now. A null `objeto` returns nullptr before touching the index. A repeat visit to a finished object returns a copy of its node, and a repeat visit during writing returns `ISuperObject(nullptr)`. The finished node is still copied into the index once when writing ends, as before. Records written by EscreveRegistro never enter the index; they only pass it on to their fields.

Everything that names the index type has to follow. That means the TCampoJson::Escreve signature and the declarations and definitions of ToJson, EscreveObjeto and EscreveRegistro. It also means the three lambdas built in the description helpers: the base-class forwarding one, the member one, and the date-time one that ignores the index. The free ToJson then creates an empty map instead of a JSON object. Any other code that builds or receives the index outside these places, such as custom SerialToJson writers, still needs a look. So do any callers that pass their own index.

The tests should pin down the output, not the speed. An object reached twice through different fields should produce two equal nodes. An object that refers back to itself, directly or through another object, should have that back-reference written as null while the rest is written normally. A null object pointer should write as null. A graph with many distinct objects should serialize correctly, and a timing bound there would be fragile, so I would at most keep it as a sanity check.